After a save whose order is "reload then dismiss", the editor sheet has no way to learn when the register screen's reload has finished. It cannot keep its button off until then and dismiss afterwards. Callers need a notice that fires when the load ends.

Today `RegisterScreenModel::load()` starts a load through `m_loader` and returns. When the last kind finishes, `end(generation)` calls `m_loader.finish` and emits `changed`. Nobody can attach a one-off continuation. The signal isn't enough, because it also fires for unrelated loads. So I'll add an overload that takes a callback and keep the callbacks in `m_onEnd`. A newer `load()` supersedes the running one, so waiters stay queued and run when the superseding load ends. If `load()` doesn't leave the loader running, for instance without read permission, the callback runs at once. `stopLoading()` clears the waiters, since a stopped load never ends.

In `end()` I move the list out with `std::exchange` before calling anything. A waiter may start another load, and it must not see or re-run the old list. The header needs the declaration, the member and `<functional>`.

The editor-flow test should check three things. The sheet stays submitting and does not dismiss until the reload callback fires. A sheet closed mid-write still triggers the reload. That closed sheet records no events.